Reading large legacy .xls workbooks is slow. A sheet can hold millions of cell records, and the reader does far too much work for each one: every record is copied out of the stream, every cell passes through general-purpose paths, and every formula sets up fresh decoding state. Sheet reading should be much faster, with identical results: the same cell values, formats, formulas, warnings and budget limits. Records that are cut short must still be refused with the record's name, and cell records continued in a CONTINUE record must still read whole.

Today `SheetReader::read` pulls each logical record with `in.next()`. That returns an owning `Record`, so the record's bytes are copied even when there are no CONTINUE parts. Each record then gets a `RecordCursor`, and `setValue` builds a `sheet::Cell` and hands it to `m_sheet.setCell`. `setValue` takes its `Value` by value and calls `format(xf)` twice. `decode` builds a new `FormulaReadContext` on every call, copying `m_sheetMap` into it. Only after the whole tree is built does it run the result through `m_pool.share(..., row)`. For NUMBER, RK, MULRK and LABELSST records, which make up most of a sheet, almost all of that cost is overhead.

For the record source I will use a view-based read. It will be `next(RecordView&, Record& joined)`. When the next physical record is not followed by CONTINUE, and BOF and EOF never are, the view points straight into the stream. Otherwise it falls back to the copying read into one reused `joined` buffer. That fallback also produces the existing truncation error. `RecordCursor` will take either a `Record` or a `RecordView`, holding a `ByteView` and a span of breaks instead of a reference to a `Record`. Every other case in the switch keeps working through `r.data` and `r.breaks`.

The cell records move into a separate `onCellValue`. NUMBER, RK, MULRK and LABELSST read their fixed fields directly with `load16`, `load32` and `loadDouble`. Skipping the cursor must not skip the length check. `fixedFields` confirms the data holds `n` bytes and, if it does not, builds a `RecordCursor` and calls `need(n)`, which throws Truncated naming the record. For MULRK, the pair count stays `(size - 6) / 6`, and each pair is read at `f + 4 + 6*i`, so the last pair stays inside the data. BLANK, MULBLANK, BOOLERR, LABEL and RSTRING are rarer and keep using the cursor.

To store cells, `setValue` will take `Value&&` and append straight into the row's cell vector. A row's cells arrive in column order, so appending is the likely case. An earlier column is overwritten, and a gap is filled by resizing. The blank-in-default-format early return still checks `m_sheet.cell(row, col)`. `reserve(row, col)` still runs first, so the budget is charged before any room is taken. To stop rows from reallocating cell by cell, a row getting its first cells reserves room for as many cells as the previous row had. I track that with `m_growingRow`, `m_growingRowLength` and `m_lastRowLength`. The intent is that this room never exceeds what the budget already paid for. `cellAt` is the in-house replacement for `m_sheet.cellAt`, used for formulas and STRING results. I am assuming `sheet::Cell` has a (value, formula, format) constructor and that `m_sheet.rows()` exposes the row vector; both need a look.

For formulas, `m_context` becomes a member filled once in the constructor with the globals, the sheet map and a pointer to `m_pool`. `decode` then only sets `sharedFormula`, `row` and `col`. The decoder pools each node as it pushes it, tracking whether a relative reference sits anywhere below. That replaces sharing the finished tree afterwards by row. I should check that relative references are still kept per cell, so shared-formula cells do not wrongly share nodes. `m_sheetMap` is no longer needed as a member.

The test should add each fast-path record, NUMBER, RK, MULRK and LABELSST, before the sheet's EOF, once cut to 3 bytes and once split after 5 bytes into a CONTINUE. The cut record must raise Truncated, with a message containing the record's name followed by " record". The split record must read back as B1 holding 3 or the shared string "x". The existing formula and array tests cover the pooling change.